Screens with several date fields open noticeably slowly. Each date edit builds its calendar drop-down arrow icon again through the style, which costs time for every field on the screen. Opening such screens should be fast, with the arrow looking the same as now.

Right now the DbDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) every time it builds a widget and passes the result straight to addAction at the trailing position. The style draws that arrow fresh on each call. So a form with several dates pays for the drawing once per field, and that adds up to milliseconds when it opens. The icon never differs between instances, so I want to build it once and share it: a function-local static QIcon, created on first construction and reused after that. I allocate it with new and never free it on purpose, so it lives until the process ends. That way no QIcon destructor runs during static teardown, possibly after the application has gone away. This also means including QIcon directly.

One caveat. The first widget's style decides the icon, so if any date edit has a different style, or the style changes at runtime, it won't get its own arrow. I accept that because the date edits probably all share the application style, but it is worth a look. The tooltip and the connection to showCalendar stay as they are. A test should check that two DbDateEdit instances each have a trailing action with a non-null icon, and that triggering it still opens the calendar.